Several concurrency tests each repeat the same boilerplate: build a vector of std::thread, launch a lambda per index, then join them all. This test in the const-string suite is one of them. The repetition hides what each test checks. The test should state only the per-thread work, while keeping the same checks and thread count.

Today ThreadsHaveTheirOwnBuffers builds a std::vector<std::thread> and loops kThreads times. Each thread captures k by value and compares dalo_const_str(keys[k]) against want[k] 2000 times, counting mismatches in an atomic. All threads are joined before EXPECT_EQ on bad. The same spawn-and-join pattern shows up across the suites: text, substitute, parallel-for, reduce and solver concurrency. That makes it natural to rely on a shared helper in dalo_test, on_threads(n, fn), which calls fn(k) on n threads and joins them.

I'm using that helper rather than a local one so every suite reads the same way. The lambda now receives the index as a parameter instead of capturing it. Everything else is captured by reference, as before. The helper has to join before it returns, because bad is read right after the call. The assertions stay the same, so the test still checks that each thread keeps its own stable buffer. The std::thread and vector includes may become unused in this file. That still needs a look.